Form controls on HTML pages do not appear. The reader skips over INPUT, SELECT and TEXTAREA tags and only lets their surrounding text flow on, so forms show up as bare labels with nothing to type into, choose from or submit. Controls should take a place in the line where they are written, as an image does: sized by their own properties (including percentage widths), raising the line to fit, and printed with the text. Copies of a document, such as the print copy, must still work. A page that leaves a SELECT open must not swallow the rest of the document.

Today the text section knows two kinds of inline object: images and panels, which sit at the end of the text under character 4 and are listed in Images. The reader's AddFormControl just calls Next(), so a control never reaches a section. To lay controls out in the line, I want each section to record its controls the way it records images. I keep them in a separate list, because the forms in the document own the controls. A section only refers to them. That holds for a copy as well: the copy constructor copies the list of pointers. Only the section that belongs to the live document should free its controls when it is destroyed, and a copy must never do so.

Controls use character 2, not character 4. An image button is an image, and a hidden input takes no character at all. I add AddFormControl(Symb, attributes, cell, index, props), which builds the right control from the element's properties. ObjectWidth falls back to ControlWidth(k) when no floating object sits at k, so the existing line fitting counts control widths without any other change. ProcessText already remaps image positions after white space is collapsed, and the control positions need the same remap with the same newIndex. FinishLine needs to give a line enough height for its controls, and DrawLogic has to lay out percentage widths against MaxWidth and widen it when a control is wider.

I also add a shortcut that fits the first line without measuring. It is a cheap bound: the widest character of every font run times the length, used when no images exist. Controls break that bound, so FitsUnmeasured has to give up (return -1) when the first object before a forced break is not a BreakChar. I declare it here next to FitFrom.

Tests should cover these cases:
- controls placed inline, with their positions surviving white-space collapse;
- a percentage width following the available width;
- line height growing for a tall control;
- a print copy that leaves the controls intact after the copy is destroyed;
- an unterminated SELECT that stops at the first non-OPTION tag;
- a hidden input taking no width.